The dataset reader can now read strictly, refusing number words that are not wholly numbers and bytes above 127 outside comments. The fuzz target that compares a one-thread read against a chunked parallel read only exercises the default lenient mode. Strict parsing in the parallel path therefore goes untested. It should be held to the same bit-for-bit agreement: same matrices, labels and version, or the same error at the same position.

Today the fuzz target takes its first byte to pick the threads, chunk and piece sizes, and reads the rest twice. The first read is ReadDataset with ReadOptions{1}. The second is ReadDatasetWith using the derived options. It checks that the two Outcome strings match. Both reads leave strict at its default, which is lenient, so the strict branch never runs. That branch refuses "12abc" with number-expected or integer-expected, and refuses non-ASCII bytes with "Unexpected non-ASCII byte". Under chunking, a refusal can land at a chunk or piece boundary, and the reported line, column and offset must still match the single-threaded read. That is exactly the kind of place where a split word or a multi-byte sequence could go wrong.

Rather than spend a bit of the control byte choosing the mode, I will loop over both modes for every input. That keeps the existing input-to-layout mapping and makes every corpus entry cover both modes. Inside the loop I build a fresh one-thread ReadOptions with threads set to 1, and set strict on it and on the parallel options alike. The header comment should say that lenient and strict reads must both agree. Inputs with high bytes or number words with trailing letters are the cases to keep in the corpus.